Two comment blocks in the dynamics source have lines that overrun the width the rest of the file keeps. They are the file's header comment on resting vessels and the comment above still_held. They should be rewrapped to that width so the comments read cleanly and stay consistent with the surrounding code.

The header comment at the top of the file has one line that runs past the common width. That line ends with "...its parts, their masses or its touchdown", and only "points." follows on the next line. The comment above still_held has the same fault: "...no force other than zero added to any part. Everything acting on it is then what acted then (gravity and" is too long. It probably grew when "other than zero" was put into both sentences, and the wrapping was never redone. Neither comment block changes what the code does.

The fix is to reflow the words only. In the header, "touchdown" moves down to join "points." on the next line. In the still_held comment, "(gravity and" moves down to join "the turning of the planet, constant in the planet's frame)", and "again." goes onto a line of its own. No word changes, so the meaning stays the same. I will match the width of the nearby comment lines rather than pick a new limit. It is worth a quick look for other comments in the file with the same inserted phrase. Nothing needs a test, since only comments change.